Editing the field by touch or with a stylus edits the wrong cells. A tap or a finger drag does not set the cells the finger touched. Instead it edits the cell under the mouse pointer, which does not move for touch or stylus input; on Wayland the pointer stays wherever the last real mouse event left it. A stylus has the same problem with its tip (paint) and its barrel button (kill). Touch and stylus users should edit exactly the cells they touch, the same way a mouse user edits the cells under the pointer. The mouse should keep working as it does now.

Today the field's mouse signals, MouseDown, MouseMove and MouseUp, carry only the buttons. The cell to edit comes from where the pointer is, not from the event. An existing test, CellComesFromThePointerNotFromTheEvent, pins that choice for real mouse input. That is right for a mouse. Mouse events that Qt makes up from touch or a stylus are different: they do not move the pointer. On Wayland the pointer stays where the last real mouse event left it, and offscreen it stays where the test put it. So a finger drag paints whatever cell sits under a pointer that never moved.

The fix belongs in PaintBox, which sees the window's mouse events before any widget does. Each signal should carry where the input is, in the box's pixels, worked out per event. For a real mouse that stays the pointer. For events made up from touch or a stylus it has to be the event's own position. I don't want to switch everything to the event position, because the existing test says the pointer wins for a real mouse, and I keep that. Probably the choice hangs on the event's device type, but I still need to settle that inside PaintBox. The form's slots then take the point instead of asking where the cursor is. That needs a look at every connection to those signals, and at the benchmark that calls the field's ShowNow, which moves to the form.

A test for touch has to cope with how Qt turns touch into mouse input. Around a touch, Qt makes up moves of its own with the button held. So when the finger comes down, the tapped cell may turn live as if a mouse had moved while pressed. The assertion must therefore be that the tapped cell, and only it, ends up live. I place the pointer far away at cell {30, 20}, tap {12, 9}, and check the set of live cells. Then I drag a finger along a short zig-zag path. I expect exactly the path plus the earlier tap, and never the pointer's cell. QTest::createTouchDevice with a TouchScreen gives me the device.

For the stylus, QTest has no helper, so I build a QPointingDevice of type Stylus with a Pen pointer type. I send QMouseEvents carrying that device straight to the form's window handle, since that window is where PaintBox routes events from. A tip drag from a to b must leave exactly {a, b} live. Then I make a third cell c live by hand and redraw it with DrawAllCells. Next I hover over a, right-click it, hover over c, and right-click it. Only b should be left, which shows the barrel button kills what it touches. The hovering moves with no button matter, because they are what would otherwise leave the pointer's cell in play. Both tests end with ExpectPictureShowsCells, so the picture agrees with the board and not only the cell array.

Both tests compare whole sets of live cells, and that needs the CellsAt helper. It currently sits further down, among the drag helpers, after the point where the new tests would use it. I move it up beside FillBoard so both groups can use it.

The edge cases I care about are a tap with Qt's synthetic held-button moves around it, and a stylus button press preceded by a buttonless hover. Both must go by the stylus or finger position while a stale pointer sits elsewhere.